When a save of a learned airport file is killed partway, the temporary files it was writing next to the target stay in the folder for good. Later saves never clear them, so they pile up. A successful save should remove the leftover temporaries of its own file, leave unrelated files alone, and log how many it removed.

The whole-file replacement writes a temporary next to the target and then swaps it in. If the process dies before the swap, the temporary stays behind, and nothing cleans it up on later saves. I want a successful save to sweep the target's folder and remove only names made of the target's filename, a dot, one or more digits, and ".tmp". So "EHAM.xml.0.tmp" and "EHAM.xml.41.tmp" go. "EHAM.xml.a1.tmp" stays because of the non-digit, and "EHAM0.xml.1.tmp" stays because it belongs to another file. Matching on a strict digit pattern rather than a loose prefix keeps the sweep from touching files it doesn't own. The helper skips entries it can't inspect or remove and returns a count. The save path probably needs to call it after the replace succeeds and log the count.

The test writes the four names above, marks parkAirport changed, and saves. It then checks that the folder holds exactly "EHAM.xml", "EHAM.xml.a1.tmp" and "EHAM0.xml.1.tmp", and that the log says "2 leftover temporary files of <path> removed".